The emulator's device-file tests check only the parser. The firmware-patch file that the emulated device accepts in DFU mode (builder plus check) has no direct test of its own. Whether a patch is accepted by its own controller, refused by another controller, or refused when damaged or cut short is only exercised indirectly through longer protocol tests. I want a small, direct test of those outcomes next to the other emulator data-file tests, so a regression in the patch check shows up plainly. The long list of one-field-per-line expectations in the device-file test should also read more compactly.

Today the device-file test parses a full JSON description and then checks twenty-odd fields, each with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, plus one EXPECT_DOUBLE_EQ for the speed. It works, but it is long. The patch helpers declared in emulator/DfuPatch.h get no coverage here at all. The emulated-device test file includes that header, and I am moving its protocol tests toward a leaner host helper that enters DFU and reads the flash ID. As that file sheds the include, the patch format loses its only nearby anchor. I want a unit test that calls BuildDfuPatch and CheckDfuPatch directly, without driving the report protocol.

The test lives in this file because the file already covers the emulator's data formats. The device file describes a controller by index and name, and a patch is tied to exactly that pair. I build a patch for controller 3, "ZA4800", using DefaultDfuPatchPayload("ZA4800"). I expect Accepted for the matching pair. I expect OtherController when either the index (2) or the name ("ZA3600") differs. Checking both halves separately matters: a check that compared only one of them would still pass a single mismatch case.

For damage I flip one bit at a few chosen offsets instead of writing random bytes. The offsets are byte 0 for the magic, byte 8 for a header field, byte 44 for the header checksum, byte 100 in the payload, and the very last byte. The last byte catches a checksum that stops one short of the end. I also cut ten bytes off the tail and expect Damaged. The test also calls CheckDfuPatch with a good buffer but a claimed size of 20, and with a null pointer and size 0. Those two must come back Damaged rather than reading past the buffer or crashing. The offsets reflect my reading of the layout. The header probably ends before byte 100, so that flip lands in the payload. If the format changes, these offsets are what to revisit. A table of cases with a label keeps each failure readable through the streamed message. SIZE_MAX serves as the sentinel for "truncate instead of flip", which no real offset can equal.

For the device-file fields I group related values with std::tie against std::make_tuple. That means the identity fields, the controller and flash fields, the two fault sets, the unplug and refusal counts, and the timing values. One failure then prints all members of the group together, and the expectations shrink from twenty-three lines to thirteen. The literals must keep the types the old expectations used: 0x0105u, 0xff000001u, 2u, 100u, 2000u. Otherwise tuple comparison may hit signed/unsigned warnings. The controller name and flash file compare a std::string against a string literal, which tuple equality handles. The double stays on EXPECT_DOUBLE_EQ because an exact tuple compare of a double is the wrong tool.

The includes follow from this. The test needs <tuple> and emulator/DfuPatch.h. The <filesystem> include does not appear needed by anything the test uses, so it can go. I should still confirm that the rest of the file does not rely on it indirectly.

What the new test should pin down is the three-way outcome of the patch check. A fresh patch is accepted only by the controller it names. Any single-bit change at the magic, a header field, the header checksum, the payload, or the final byte counts as damage, as does any shortened buffer, including a null one. Nothing in this test depends on the emulated device or on flash timing.